Numbers whose decimal form ends in a 5 at the last kept digit round the wrong way when the binary value sits just below the half. For example, 0.1234567890123455 and 2.000000000000005 should show as 0.123456789012346 and 2.00000000000001. Display formats like "0.00" show the same fault: 1.005 should read 1,01 and -2.675 should read (2,68). Every place that prints a number should round the written decimal digits half away from zero, so users see consistent results.

The general number formatter keeps 15 significant digits. Rounding the binary double directly means a value written as 0.1234567890123455 is stored slightly below the half, so it drops the 5 and comes out with a final 5 instead of 6. I plan to round on the shortest decimal form of the value, its written digits, and not on its exact binary expansion. That gives half-away-from-zero on what the user typed. The existing cases still have to pass: 0.1 + 0.2 must give "0.3", 1/3 and 2/3 must keep their 15 digits, and 9.9999999999999999e14 must still carry over into "1E15".

The display-format path in the other tests rounds by decimal places and has the same fault, for example "0.00" on 1.005. I probably route both through one shared rounding rule. I also check that the sign goes correctly into a second section, and that -0.004 gives "0,00" with no minus sign. The tests pin the 16th-digit cases here. The DisplayFormatRounding tests run formatFloat against a shared table of cases from RoundingCases.h, so that path cannot drift from the shared rule.